The main window's "Note list" is no longer a QListWidget; it is now a model-backed view. The I/O-fault test for a failed save still looks the list up as a QListWidget and reads row ids through list items. As a result it no longer finds the widget and cannot run. It has to be brought in line so that it keeps checking that a failed save in the window does not lose the note.

In failedSaveInTheWindowKeepsTheNote the test looks up the list with findNamed<QListWidget> under the name "Note list". It then walks `list->count()` rows and reads `item(row)->data(Qt::UserRole)` to find the row whose id matches `other->id`. Once the window builds a NoteListView instead of a QListWidget, that findNamed lookup probably gets nothing back, and there are no QListWidgetItems to read. The test needs the new type. The editor, clipboard and note-list tests are being moved onto NoteListView the same way, so I follow the accessors they use. Those are `count()` and `rowData(row, Qt::UserRole)`.

For the lookup I use findNamed<NoteListView>, which means including its header and adding a using-declaration. The QListWidget include is no longer needed. I could go through `model()->index(row, 0).data(...)`, but rowData states the intent directly and matches the other tests. The id scan itself stays the same: otherRow starts at -1 and keeps the last matching row. The test should still show that choosing another note after a failed save does not throw the text away. I have not checked the rest of the test body in this file for other QListWidget calls. The build will flag any that remain.